The uninstaller walk, which answers Yes to the first question, No to the one about the player's data, then measures the finished uninstall page for clipped texts, exists only inside one layout test fixture. Other Win32 robot tests need the same walk and measurement without copying it.

Today UninstallMeasuring in the layout fixture starts uninstall.exe with its install.log and finds the child copy. It answers every #32770 box that lacks IDC_UNINSTALL_PROGRESS, waits for the page to finish, checks its 300×170 dialog units against the 8-point dialog font for dpi_, and collects ClippedTexts before clicking OK. It is all written with ASSERT_ and EXPECT_ macros, so it only works inside a gtest body. I want to lift it into the shared robot helpers as a plain function that returns false with a reason in a string and hands back the ClippedText values. Each caller then words its own failure, for example with the language prefix.

Without asserts, every failure has to leave the loop by setting the error, which the loop's condition checks. On error I terminate both the copy and the first process so nothing is left running. The page size constant and the uninstall_page_ids include move with the code. The header needs robot_layout.h for ClippedText. The existing fixture should still report each clipped text prefixed with "<language> uninstall page: ", and should fail with the returned error when the uninstaller does not end, shows no page, or exits with a nonzero code.